When a price file loads, the user is told what the data-quality check found, but the history stays exactly as loaded. Bars that the check flags as wrong prices then have to be fixed by hand outside the app. After a load, the app should offer to correct those flagged bars, so that bad prices do not stay in the chart unnoticed.

At present `reportLoadProblems` handles three cases. It shows one message if the file is too large and another if it could not be opened. In the last case it passes the result of `checkPriceFile` straight into `reportPriceCheck` along with the file name. The check result is a temporary, so nothing after the report can act on it, and the comment says outright that the history stays as loaded. I want a step after the report that offers corrections for bars flagged as wrong prices. So I'll keep the `PriceCheck` in a local, report it as before, and then hand the same object and the full path to a new bar-fix dialog declared in a new header under data/ui.

The offer runs only on the branch where the file was opened and was not too large, so unreadable files never reach it. It goes after the report, so the user sees the findings before being asked to fix anything. It needs the full path, not just the file name, probably because it writes the corrections back to the file. I still need to check how the chart picks up an edited file, perhaps through the workspace reload code. The offer should also show nothing when the check flags no wrong prices. The CLI usage text now mentions far-out highs and lows and an edit command, so the dialog should probably offer the same correct-or-delete choices. A test should confirm that the offer appears only for an opened file with flagged bars, and that a clean file produces no prompt.